Every image decoder's open routine takes a `standalone` flag and a `title` string, and it passes that same pair on to each refusal and size check. These loose parameters repeat at every call. The per-job facts should travel together as one value, so that decoders can reach anything else about the job they need without another signature change. Refusal messages should read exactly as they do now.

Today openJpeg takes a Reader plus `bool standalone` and `const std::string& title`. It uses them only to call refuseInput when startDecoding fails, with the libjpeg message in the text, and to call refuseHugeImage on output_width and output_height. The PNG, netpbm, TIFF and window-dump openers have the same pair and the same pattern. So the pair is really one thing, the job being printed. The TIFF opener probably needs job details in copyToTemporaryFile as well, which a third loose argument would handle badly.

I'll replace the pair with `const JobContext& job` and include its header here. I'll pass `job` to refuseInput and refuseHugeImage, whose signatures have to change to match. The dispatcher that picks a decoder must build one context and hand it to every opener. The xwd and tiff headers, and probably the jpeg header too, need their declarations updated. The text of each refusal stays the same, and so does the EXIF orientation scan. A test should check that a damaged JPEG and an oversized one are still refused, naming the input the way they did before, in both standalone and non-standalone runs.